Two lifetime problems show up around rooms. Instances carried across a room change are never released when the room system shuts down, so they stay alive for the life of the process. Reassigning a room definition frees the old definition while a runtime room copied from it may still point at its shared records. Both should be cleaned up properly.

Today Room_End clears RoomCarriedInstances without doing anything else for the entries. Each carried instance is presumably rooted with the garbage collector while it waits to be placed in the next room. It belongs to no room, so nothing else ever drops that root, and clearing the vector only leaks it. I'll call GC_RemoveRoot on each entry's instance before the clear, which means including the script Code_Object header. I should still check that every carried instance really was rooted, so that removing the root can't unbalance anything.

Room_Assign deletes the replaced definition `to` when it differs from `from`. A runtime room in g_runtime made from it may share `to`'s m_pRoomData and record tables. So before the delete, every runtime room whose m_pRoomData matches has to drop those shared pointers. I only do this when `to->m_ownsData` is set, because a definition that doesn't own its data won't free it. The new CRoom::ForgetSharedData releases the tables without freeing the shared contents and clears the pointers and flags. It returns early for rooms that own their data. This is enough because a runtime room never reads the records again once it is built. Deep-copying them would cost more and buy nothing. Tests should cover two cases. Reassigning a room that has a live runtime copy must leave no dangling access and no double free. Room_End with carried instances must leave those instances collectable.